When the file-system root "/" is passed to the folder search, the search strips its trailing separator like any other folder and leaves the caller's path as an empty string. The root should keep its "/", so the caller's path is still a usable folder. Its files should still be reported as "/name".

Right now RecurseFileNames takes the root by reference and normalises it by dropping a trailing separator. For "/" that leaves "". The search still treats "" as the root and still reports entries as "/name". The test even pins this, expecting root to become "". That is odd for anyone who reuses the variable afterwards, because an empty string is not a folder at all. Without the separator there is no folder left to search, so "/" is the one path whose separator has to stay.

I will special-case a path that is nothing but the separator so it is left untouched. That is cleaner than keeping the empty-string-means-root trick. Other paths with a trailing slash should probably still be trimmed. The joined names must not become "//name". The test should expect root to remain "/", and every found path should have its only '/' at position 0 and be a regular file.